Most names in the code base are lowercase snake_case, but a few platform types still use PascalCase: `platform::FileSystem`, `platform::Errore` and `platform::Finestra`. That inconsistency is jarring and makes the platform layer harder to read. These types should follow the project's lowercase naming convention everywhere they are used, with no change in behaviour.

This header declares `leggi_traccia` and `leggi_linea` taking a `platform::FileSystem&`. That name, along with `platform::Errore` and `platform::Finestra`, is out of step with the rest of the project, which uses lowercase names such as `lettura_traccia`, `scelta_traccia` and `file_system_nativo`. I'm renaming them to `file_system`, `errore_file` and `finestra_sistema`. A bare `errore` could collide with `geo::errore_traccia` and similar names, and a bare `finestra` reads like a variable. In these declarations it becomes `platform::file_system&`, with the same parameters in the same order.

A rename like this has to reach every user in one pass. That means the matching definitions and their local error objects, the import verb's `scrivi`, `pacchetti_in`, `elenca`, the LSP server and its members, `verbo_dump`, `esegui`, and the test fixtures that hold a `unique_ptr`. Any file I miss won't compile, so a full build, including the `SB_GEODATI` sections, is the check. The existing tests should pass unchanged.